The icon viewer's preview still works by converting the selected member into a picture file on disk, loading that file and then deleting it. This means a file is written on every selection, and a separate preview folder has to be kept and cleaned up. The preview should draw the member's picture straight from its own bytes and leave nothing behind on disk. It also needs well-defined behaviour when a member file has changed or disappeared after extraction: some cases should report nothing, and others should show an error that names the file.

Today `TForm2::DrawPicture` calls the core to convert `SourceFile` into `PictureFile` in `PreviewFormat`, loads that file into `m_picture` and removes it. A picture that fails to load is drawn as nothing and reported as 0x0. The main window's tests follow this design. They check that the user's own `temp.bmp` is untouched, that the preview folder from `PreviewFolder()` is empty afterwards, and that `Form2.PreviewFormat` matches the target format. Every one of those checks concerns the temporary file, not what the user sees.

I am moving the viewer to decode in memory. It reads the member whole with `fileio::ReadFile`, takes the kind from `DetectImageKind`, and for a Moto Image it also takes what the image holds from `MotoImageHolds`. It then decodes through a shared `DecodeIcon`. The info line's format word can no longer come from a written file's extension. For a Moto Image it comes from the held content. For other kinds, Moto Bitmaps aside, it comes from the format a preview would be written in. With no file written, the preview folder and `PreviewFormat` probably have no reason to exist, so the tests must stop referring to them. I still need to check what else in the project uses them.

The existing tests should now pin down two things. First, nothing named `temp*` appears under the session root. Second, the member's picture really is drawn. To check the drawing, I grab the viewer, read the pixel at the centre of `PictureRect()` and compare it with pixel (0,0) of the expected `Picture(1, 1)`. The phone formats keep only 5- and 6-bit channels, so an exact match is too strict. A per-channel tolerance of 8 covers the loss and still catches a wrong picture. Some members give an empty `PictureSize()`, and for those the pixel check is skipped.

The new behaviour needs its own data-driven test in which a member file is changed on disk after extraction and then selected. I want four cases.

- A Moto Image file that now holds a BMP header is not an error. It shows as "C.g  0x0   PNG" and raises no message.
- A Moto Image holding a damaged GIF also shows 0x0 quietly, with "GIF" as the format word because the held content is still GIF.
- A damaged Moto Bitmap is a real decode failure. It must raise an error naming the file under `raws`, and the info line must keep the previous member's text.
- A removed file must raise an error ending in "cannot open", again leaving the info line unchanged.

For the damaged bitmap I only assert the start of the message, "b.k: ", because the decoder's exact wording is not something this test should fix. That assumes `ExpectMessage` matches on the beginning of the text, which I still need to confirm.

Each case starts by opening the archive with preview on and confirming the first member's line, "a.k  16x16   18-bit BMP". That way the "keeps its last text" cases have a known baseline. The expected message is built from `kError`, the raws folder and the member name, which ties it to the path the viewer actually read.